The routine for the regularized incomplete gamma ratios evaluates (e^y − 1)/y in two-double precision by summing a Taylor series in a loop. The loop stops when a term falls below a tolerance, its cost changes with the input, and it carries a "failed to converge" exit. The first caller turns that into an error; the second caller ignores it. In both callers |y| is bounded by about ln 2, so the exit should never fire. I want (e^y − 1)/y evaluated at a fixed cost and to full two-double accuracy over that range, with no convergence failure path.

Today `exp_ratio` takes y as two doubles, a tolerance `eps` and a `steps` counter. It builds terms y^n/(n+1)! from `y.hi` only, up to `max_steps`. Terms after 1 + y/2 go into `tail`, and the loop breaks once a term is at most `eps * sum`. It returns 1 + y/2 as an exact head, with `0.5 * y.lo` and `tail` folded into the low part. In `gaminc`, the small-x branch checks `steps > max_steps` and returns `fail_to_converge()`. The branch using b = a − 1 declares `steps` and never reads it, so that caller has no failure handling at all.

The root issue is that a convergence loop is the wrong tool here. The conditions at both call sites bound y: |y| ≤ ln 2 because a ≤ ln 0.5 / ln x, and |y| ≤ ln 4 / 2 for y = b ln x. On a range that small, a truncated Taylor polynomial for the part after 1 + y/2 is enough. I plan to write the ratio as 1 + y/2 + y² T(y), with T(y) = 1/6 + y/24 + …. T is evaluated by a fixed polynomial through `horner_ascending_paired` over a coefficient table. That removes `eps`, `steps`, the loop and the unreachable error exit. I considered keeping the loop and just dropping the tolerance argument. That still leaves a variable cost and a bound that means nothing. `std::expm1` gives only one double, but the result has to be two doubles, since `log_part` and `power` are built from it in double-double arithmetic.

The precision split stays the same. The head 1 + y.hi/2 is formed exactly with `exact_sum`, and `y.lo` enters only through the linear term. Its effect on higher terms is far below two-double resolution, as the old code already assumed. The tail y.hi² T(y.hi) only feeds the low word, so T needs only about double relative accuracy. The polynomial degree must make the truncation error at |y| = ln 2 negligible against that. y can be negative in both branches (ln x < 0 for x < 1, and b may be negative), so the bound must hold on both sides. At y = 0 the result should be exactly 1.

The coefficient table has to be added next to the other series tables, and I need to check that `horner_ascending_paired` exists with a signature that fits. After this, `epss` may have no remaining uses near these call sites, so I will check whether it is still needed. If the new bound comments are wrong anywhere the branches are chosen, that would show up as lost accuracy rather than an error, so I need to re-read those branch conditions.

A test should compare `exp_ratio` against a high-precision reference for y near ±ln 2, small |y| and zero, in both words of the result. It should also confirm that `gaminc` results in the small-x branch and the a-near-1 branch are unchanged within tolerance, and that these paths no longer report a convergence failure.